When a recording is converted, the gate depths written out come from whatever channel and set-up happen to be in force, not from the channel each part of the file belongs to. On a model 5000 in group mode, every further channel of the group gets a copy of the first channel's depth record with only its channel number changed, even though each channel has its own sound speed, first gate and spacing. The group size is also taken from the current group rather than the recorded channel's. Text and statistics headers have the same fault. Each depth record and header should give the depths of its own channel's recorded block, and converting must not disturb the live depths.

Today `Write_Depth_Records_Of` builds one depth record from `Ref` and, in group mode, writes it again once per extra channel, only incrementing the channel byte. So every channel of a group ends up with the first channel's depths. `Group_Extra_Channels` looks up `KEL5000_Group_Mode` by `Current_Group`, which is whatever group the live display has selected, not the group the recorded channel belongs to. The text headers in `Block_Text_Headers` and the statistics headers in `Write_Stat_File` call `Make_Current`. That sets the channel, but it probably leaves `Depths` as the assisted mode derives them now, not as the block was measured.

The fix is a step that makes a channel current and then recomputes `Depths` from that channel's own block. It reads the first-gate slot (9) and the skip slot (10) with `Parameter::Read_Para_Slot`. It swaps `Indice_First_Gate` in only long enough to call `Compute::No_Gate_To_Depth_mm` for each gate up to `Max_Gates`, then restores it. I do this only when not in MD mode, since multi-dimensional depths belong to the set-up. I also skip it when `Make_Current` did not actually make `Ch` current, so I never read a block for a channel that isn't set up. I prefer this to changing `Make_Current` itself, because that function is also used where only the statistics factors matter, such as the further channels of a group in the stat loop. There, moving `Depths` would be wasted work or a side effect.

For the group group size, I derive the group from the channel: `(Ch - 1) / 4 + 1`, clamped to 1..4. For each extra channel I make it current with its depths and build its record from `First_Written_Of(Reference, Ch)`, falling back to `Ref` when the file holds none of that channel. I set the channel byte to `Ch` directly rather than incrementing it. Afterwards I restore the start channel's depths when there were extras. The multiplexer path keeps its `Depths_From_Parameters` route and only switches to the single-record writer.

In `Block_Text_Headers`, a header used to be preceded by a set-up only on the first pass. Now, whenever a header is written, the first record's channel gets its own depths. When the model 5000 skips the header (`Pass.Written > 0`), the set-up still happens once if it never did. The multiplexer branch and the stat file's per-channel loop also switch to the depth-setting call. The stat file's group size now follows the first channel's group.

Because conversion now rewrites `Depths`, `Record_Measure` must copy `Depths` before it starts and put it back outside a running multiplexer. This is in addition to re-making the previously current channel. The live display should then show exactly what it showed before. A running multiplexer is left as it is, since its cycle carries on.

Tests should read a written data file and check four things. There is one depth record per recorded channel, and no channel appears twice. Each record's depths, in tenths of mm, match what that channel's own block gives: first gate, skip, sound speed, A/D clock and analog delay for the model, plus the couplant and wall layers in echo or transmission mode. This must hold for as many gates as the channel's records hold. It is worth covering a group whose channels differ in sound speed, and a recording where the live current group differs from the recorded one. A further check is that `Depths` are unchanged after recording.